The throughput benchmark for wzeb1 gives every worker its own TMPDIR. Real batch setups usually run many wzeb1 processes against one shared temporary folder, so the benchmark does not measure that case. Now that each run keeps its scratch files in a private folder of its own, the benchmark should run all workers against a single shared TMPDIR. Its header comment and printed summary should say so. The ratio target of 2.5 still applies.

At present the benchmark builds one folder per worker, named from root plus "tmp" and the worker number, and creates it inside the loop that builds each worker's environment. The summary line reports "each its own TMPDIR". That choice kept runs from colliding on shared scratch names. It also hides whatever contention would appear when many processes share one directory. Scratch files now go into a private run folder. AtomicFile::Open also writes a file directly when its folder equals RunFolder() and the target is not a link, with no temporary name. So sharing a TMPDIR should be the realistic case, and I want it measured.

The change is small. I create one path, root / "tmp", once before the loop, and every worker's environment points TMPDIR at it. The rest of the environment setup stays as it is. I considered keeping per-worker folders behind an option. The point, though, is to exercise the shared case, and ZEB1_BENCH_WZEB1 already lets me compare builds. So I update the header comment and the printf text to "one shared TMPDIR" instead.

One edge case matters. If two runs ever landed in the same scratch folder, outputs would clash. The benchmark already requires every wzeb1 run to end with 0 and leave its printout, so such a clash should show up as a failure, not pass silently. The per-run folder and in-place write behaviour are covered separately by the files test, which checks IsDirect, an empty TempPath, and the rewritten contents. The benchmark itself needs no new assertions.